The tray tips show each interface's name, speed, and the totals sent and received. They never show how fast traffic is moving right now. Users want an option in the menu that adds a line with the current download and upload rates to the tips. The rates should use the units of the chosen language and follow the rounding setting used for amounts. The option should be off by default and be remembered in the options file with the other settings, so it survives a restart. Files written by older versions must still load cleanly.

Today TOptions carries four settings: CurLang, StartUp, UseRound and ExcludeSvc. They are read from the [Options] section, and Save writes them back in that order. The loader is lenient. Section and key names match regardless of case, and surrounding spaces are trimmed. Quoted values are unwrapped. A boolean whose value isn't understood keeps its default, and any number other than zero counts as true. That is why "StartUp=yes" stays true and "ExcludeSvc=2" reads as true. The new rates option needs a fifth boolean stored the same way, which I'll call ShowRates.

I'm adding it as another plain boolean in TOptions instead of deriving it from something that already exists. UseRound controls formatting, not whether a line appears, so it can't carry this. Treating the rates line as a kind of fourth tip line tied to the other options would also be wrong, because the menu item flips its own option independently. ShowRates defaults to false. An options file from before this change has no such key, so it must load exactly as it did. Save writes ShowRates last, after ExcludeSvc, so files stay in a predictable order. Existing keys in an existing section keep the position they already had.

The parsing tests should pin down these edge cases:
- "ShowRates=1" gives true.
- "on" is malformed, so the default false stays.
- "0x1" parses as a nonzero number, so true.
- A lowercase, spaced key with value 7 gives true.
- A ShowRates key under [Other] is ignored.
- An explicit "ShowRates=0" gives false.
- The quoted hand-edited case has no ShowRates key, so false.

I'm extending each Case with a showRates field and checking it in the loop. The defaults test should assert ShowRates is false when no file exists, and that loading still writes nothing.

For saving from scratch, setting ShowRates to true should produce exactly "[Options]\r\nCurLang=English\r\nStartUp=1\r\nUseRound=0\r\nExcludeSvc=0\r\nShowRates=1\r\n\r\n". A fresh TOptions should then read the value back as true. The test name still says there are four keys, which is no longer true, so I'm renaming it to SaveFromScratchWritesTheKeysInOrder. The test that keeps other sections also needs its expected text updated. ShowRates=0 appears after UseRound=1 inside [OPTIONS], while [Window] and [Last] stay untouched. Its loop that checks every boolean is stored as "1" or "0" should include ShowRates too.

Other tests that compare whole file text change for the same reason. The portable test's expected options file gains ShowRates=0. Beyond the options file, the settings menu gets a MenuItemShowRates entry before the separator, which moves the separator index from 3 to 4. That entry is bound to kCmdShowRates. Clicking it should flip only ShowRates and leave the disk alone until the next save.

The tray display needs a rate line with down and up arrows. The format tests suggest language strings 49 to 53 hold the rate units, B/s through TB/s. Rates should follow the amounts' style: 1024-based units with two decimals when amounts are rounded, otherwise the exact count with grouped digits.

The shell only shows 127 characters of a tip, so a long interface name now has to be shortened in its middle, marked with an ellipsis, so that no figure gets cut. That applies to the down-link caption as well. The extra rate line makes this limit probably easier to hit, and the tip-building code needs a look to make sure the trimming covers it. An end-to-end scenario should also confirm three things: no arrow appears until the option is chosen, French units follow a change of language, and "ShowRates=1" is kept after exit.